Three quote-entry screens each fill in the defaults for a newly included quote header on their own: entry date, entry time in hours and minutes, the initial logical fields set to false, and the open situation "A". Two of them also set the default insurance type "Segurado" and insurer 700000. The copies can drift apart, so a fix or a new default has to be made three times. New headers should get the same defaults from one shared place.

Right now each screen's include handler writes the same set of values into tbOrca: DataEntrada from os::Clock::today(), HoraEntrada as the current os::Clock::time() cut down to hour and minute, false for every name in camposLogicosIniciais(), and Situacao "A". TfoCadOrcamentos stops there. The other two screens also set TipoSeg to "Segurado" and Seguradora to 700000, using their own kPrazoPadrao, kSeguradoraPadrao and kSituacaoAberta constants. camposLogicosIniciais already lives in the shared quotes defaults module, so the rest of the default-filling logic belongs there too.

I am splitting it into two helpers, one for the common header fields and one for the insurance defaults, and each takes a db::Dataset. A single helper with a flag would hide the fact that TfoCadOrcamentos never sets the insurance fields. Keeping them separate also lets TfoCadOrcamentosPorNiveis set Ativo between the two calls, as it does now.

After that, the duplicated constants and the Clock includes in the screens are unused and can go. I need to check that the kSituacaoEncerrada and kSituacaoBaixada constants in those files are still used. A test should fill a fresh dataset and check each field. It should confirm that HoraEntrada has zero seconds, and that calling only the common helper leaves TipoSeg and Seguradora untouched.